At present the program only looks for TBDB.MDB in its own directory. That works for a copy unpacked in a private folder. It fails for an installed program, whose directory holds no register and usually cannot be written to, so the first start ends in an open error.

The register should instead be looked for in the user's data folder, unless a TBDB.MDB already lies beside the program. Existing portable setups must keep working. On a first start with no register, the user should be asked whether to create an empty one there. Startup should also feel quicker while the start window is showing.

Today `main` sets `databasePath` either from `--database` or from `programDir(argv[0])` plus `/TBDB.MDB`. That directory comes from argv[0] against the current directory, so it is computed before any application object exists. `OpenDb` then opens that file. For a newly created register it asks for the system number, and the English prompt text is "Enter system number :". If the file is missing, the user just gets the open error. An install under a system prefix therefore never starts cleanly. argv[0] is also unreliable when the program is started through PATH or a link.

I want the default to be decided in one place, a small register-location module. It takes the program's directory. If TBDB.MDB exists there, that file wins, so current users who keep it beside the executable see no change. Otherwise the path is TBDB.MDB in the writable AppDataLocation. For the program directory I use `QCoreApplication::applicationDirPath()`, which means an application object has to exist before the path is chosen. So `main` creates a plain `QCoreApplication` for the CSV export and a `QApplication` otherwise. For the help text it creates a temporary display-less core application, because that text now names both places.

The offer to create belongs to startup, not to `OpenDb`. An explicit `--database` pointing at a missing file should still be reported as an open failure. So I keep a flag, `offerNewDatabase`, that is true only without `--database`. If that flag is set and the file is missing, the user is asked, in the current language, "There is no database at the default place yet:" followed by the native path and "Create an empty database there?", with Yes/No buttons. On Yes, the missing parent folders are made and the empty register is written. The system number is left to `OpenDb` as before. On No, nothing is written and the program exits. If the folders cannot be made, "The database could not be created:" is shown together with the path.

For speed, the database is opened ahead of the start window and the main window's lists are read in a second thread. `OpenDb` must then reuse the connection that is already open rather than open a second one. The early open must also stay silent when the file cannot be opened. It leaves `app().DB` empty and shows nothing, and `OpenDb` later reports "Fehler beim Öffnen der Datenbank:" itself. A message popping up before the splash would be confusing, and it would appear twice.

The edge cases I need to cover are these. The parent path can be blocked by a plain file, so creating folders fails. The data folder may not exist yet, so several levels must be made. The program directory may hold the register, which must still win over the data folder. The question must show native separators, while the error text carries the path as given.

The tests should fix each of these. With `QStandardPaths` in test mode, the default is the data-folder file until a register is created in the fake program directory, and after that it is the beside-the-program path. There should be one data-driven case each for yes, no, and a folder that cannot be made. Each case checks the question text and buttons, the return value, whether the file exists, and the failure message. After a successful create, `OpenDb` must prompt exactly once for the system number. A last test checks that the connection opened ahead is the same object after `OpenDb` and that the number is stored in the header, and that a missing file stays silent ahead of time and is reported by `OpenDb`.